The acquisition parts have no single owner. The program, the command-line tool, the benchmark and the end-to-end tests each build the serial channel, link, frame decoder, bus, measurement store, search and reception by hand, in their own order and with their own background-tick glue. Searches are also started with window-control positions (a protocol item, a delay slider position) instead of real values, so the command-line tool translates milliseconds into positions its own way. One shared assembly is wanted, with searches started from plain settings, so every caller behaves like the program's search window.

Today every caller writes the same chain by hand. It starts from a PosixSerialPort and builds a TSerialChannel on it, then a DeviceLink, a TComBuf decoder, a LinkBus, a MeasurementStore, a SearchSettings, a SearchControls, a view, and finally DeviceSearch and Reception. The test fixture, the benchmark's Main and the command-line AcquisitionSession each repeat this. The test fixture and the command-line AcquisitionSession also each define their own ChannelEvents pump that calls Tick on the channel. The test fixture additionally has to remember to wire reception.SetSearchRunning to the search by hand. Anything missed in one copy drifts silently from the program.

SearchControls is a bigger source of drift. It describes the search window's widgets: a ProtocolItem index, a DelayPosition, a BaudItem. The command-line tool maps its millisecond delay onto positions with its own thresholds, rounding down to 800, 400, 200 or 100. That is not what the window does. I want the search to be started with a SearchSettings in real terms: an ExchangeProtocol, an AdditionalDelay in milliseconds, a BaudRate, the address range, the default port and AutoPortEnabled. The one rule that matters lives in the search itself: 100, 200, 400 or 800 ms are taken as given, and any other value counts as 100, as in the program's search window. The CLI help text has to say exactly that instead of "the next below".

I'll put the whole chain behind one object, Station. It takes its services (the port, operator, log, clock and an optional event pump) and optional views. It exposes Channel, Link, Bus, Store, SearchSettingsInUse, Search and Receiver, plus a RunSearch convenience. I considered a smaller test-only helper, but that leaves the CLI and bench still hand-wiring and still diverging. The construction order, including the search-running hook for reception, should be decided once, inside Station. The "wanted" settings a caller passes in stay separate from the settings the station is currently using, because the search fills the latter.

Some parts are optional. The CLI passes no event pump and the bench passes no views, so both must be nullable with sensible defaults. The test's ChannelEvents must now be built before the station exists, so it holds a nullable channel pointer that is set in the fixture constructor. The fixture's member order matters: port, operator, log, events and views come before the station, and the references to its parts come after it. The destructor still disconnects the channel. The CLI's LinkSession goes away from AcquisitionSession. Its options are read first and then applied to the station's own channel and link, and the port name comes from the options.

Other callers follow. ApplyDeviceEdit takes the wanted settings where it took SearchControls, so the service-command code and its callers need that signature change. I still need to check the program's search window, which presumably converts its widgets into the same settings. The bench drops its own Reception and ReceptionView and uses the station's receiver, and it disconnects through the station's channel.

For tests, the existing end-to-end cases should pass unchanged in substance, only fed wanted settings. These are the Modbus bus of three, the silent controller, the vanishing port logged once per pass, the all-ports search asking once about Com7, the stop mid-search leaving an empty model and a closed port, the service commands, and the Hexar cases. The fixture's 800 ms delay must still reach the link as the longest time-out. The check that a stopped search is reported relies on the event pump running through the station, so it shows that the pump is wired through.